The window takes the font size from Language.ini whenever it is above zero, so an absurd value such as 200 blows every caption out of its control. Only plausible sizes should be applied. Anything else should leave the current size untouched, so a bad Language.ini cannot wreck the layout.

Right now uiFont always sets the family from LangKey::FontName. It then calls setPointSizeF with texts.fontSize whenever that value is greater than zero. The only guard is against zero and negatives. There is no upper bound, so a typo or a hostile value in Language.ini turns into a huge point size and the captions no longer fit their controls. I want a closed range instead. Sizes from 1 to 72 inclusive get applied, and everything outside that range falls back to the base font's size, just as non-positive sizes do today. I'm putting the bounds in named constants beside the function so other code and tests can refer to them, not repeat the numbers.

The edge cases a test should pin down are 0 and 1, 72 and 73, plus a large value like 200. Each out-of-range value has to leave base's point size unchanged while the family is still set. I should also check whether anything else reads fontSize directly and needs the same bounds.